A results window narrower than the placement margin can be placed wholly on the desktop against its right (or bottom) edge, yet when it is opened again it jumps to the fallback spot near the desktop's top-left corner. A window that is entirely visible should keep its stored place. Wider windows pushed too far off-screen should still be brought back, so that part of every window stays reachable.

Right now, `keptEdge` keeps a stored left or top edge only if it lies between `desktopStart` and `desktopExtent - margin`. Otherwise it falls back to `desktopStart + kPlacementFallbackOffset`. The margin (`kPlacementMarginRight` / `kPlacementMarginBottom`) assumes the window is at least that large, so that enough of it stays on screen. A window smaller than the margin is held to the same limit, so a narrow results window sitting fully on the desktop at the right edge fails the check and gets moved. The fix is to judge a small window by its own size: the limit becomes `desktopExtent - std::min(margin, extent)`. Shrinking the margin constants instead would also let large windows drift further off the desktop, which is not wanted.

The extent that counts is the size the window will actually get. That is what `keptExtent` returns, possibly the fallback size, not the raw stored value. So `keepOnDesktop` has to compute width and height first and pass them into `keptEdge`. The second test case should pin this down: a narrow results window flush with the right edge reopens where it was. The first case should show that a larger window beyond the edge is still moved in.